The editor has no way to check the page being written. Users want a 检查网页 command in the 工具 menu, bound to F7, plus a checkable 输入时检查 option for checking while typing. The results should appear in a panel that sits under the editing area while it is open, rather than in a floating dialog. That way the page and the findings can be read together, and the panel can stay open while editing continues. When the panel closes, the editor should get its full height back. Nothing else about the window's layout should change.

Right now `MainWindow::arrange()` sizes the column at `arrange::PanelWidth` in a fixed way. The toolbar is at the top, then the optional `m_editorBar`, then the editor. An optional `m_editorFooter` takes its height from the bottom, but only while it is visible to `m_area`. The only place a widget can live below the editor is that single footer slot, and `setEditorFooter` replaces whatever is already there. A check results panel needs its own place that can coexist with the footer, so the slot is not enough. The window is the one thing that knows the layout, so it should own a small list of widgets that sit below the editor.

I'll add `addBelowEditor`. It reparents the widget to `m_area`, hides it, installs the window as its event filter and appends it to `m_belowEditor`. In `arrange()` I compute `top` once. Then, for each widget that is not hidden, I take the smaller of its `sizeHint().height()` and half the editor height that is left, subtract that, and place it at the bottom of what remains. The footer then stacks above those widgets and the editor gets the rest. The half-height cap keeps a tall panel from squeezing the editor to nothing. Because it is applied to a shrinking remainder, several panels still leave room. I use `isHidden()` for these widgets instead of `isVisibleTo`, because they are direct children of `m_area` and their own flag is what matters.

Re-layout has to follow showing and hiding without the panel calling back into the window. I extend `eventFilter` to call `arrange()` on `ShowToParent` and `HideToParent` for any widget in `m_belowEditor`. Those events fire on the widget's own show or hide state, which is what I want. The constructor creates the check controller right after `FindController`, and the window owns the controller. The command table gains a separator and two part rows. The F7 key needs the shortcut test to accept keys on part commands.

Tests should pin down the new menu entries under 工具. They should also check that F7 is the only new shortcut. Random use should confirm that 检查网页 leaves the page text and the selection untouched while its panel stays open through later edits. A layout check would be worth having too: with the panel shown, the editor plus the panel should fill the same height, and the panel should be no more than half of what was left.